Re-parsing into the same document currently takes the previous tree apart and rebuilds it element by element, even when the new text has the same shape as the last one, which is the usual case when a host keeps sending similar texts. I want each element of the new text to reuse the element the previous tree had at the same place, so a repeated text only rewrites strings and moves or frees nothing. The resulting tree must still match the new text exactly: no old children, attributes or values may survive, including under elements the text leaves open or closes early, and after an out-of-memory failure.

Today Parse starts with Reset, which probably hands the whole previous tree to m_spare as a flat list. Every start tag after the root then gets its element from m_pCurrent->AddChild(m_spare), which splices the front spare element back in and empties its strings. DropSpare clears whatever is left at the end. String buffers are reused, but every element leaves the tree and comes back in list order, not by position. A text identical to the last one still costs a full take-apart and rebuild.

The cheaper model is positional. Each element keeps a cursor, m_posChild, into its own m_children. A new OpenChild takes the child at the parent's cursor and advances the cursor. It empties that child's name, attribute text, parsed m_attributes and value, keeping the buffers, and points the child's own cursor at its first old child. Only when the cursor is at the end does it fall back to AddChild(m_spare). I considered matching old children by tag name, but position is enough for the repeated-text case and keeps the parse single-pass. The reused children's m_pParent already points at the right parent because nothing moved. The root gets the same treatment by hand at the start of Parse, with m_pParent cleared. Clearing m_attributes matters there, or an earlier root's parsed attributes would show through on the new one. m_strText is taken after that.

Old children the new text does not reach have to go. CloseElement splices everything from an element's cursor to the end of its children into m_spare, subtrees intact, and sets the cursor to the end. TakeTag calls it on an end tag or self-closing tag just before moving up, and only when m_pCurrent has a parent. That keeps the existing rule that a surplus end tag at the root is ignored, so for "<r></r><s/>" the s still becomes a child of r. After the loop, every element still open, from m_pCurrent up through its parents to the root, is closed the same way. For an empty text, that step alone closes the root and all its old children go.

Because m_spare can now hold whole subtrees, AddChild(CXmlElementList&) has to change. When it takes the front spare element, it first splices that element's children in right after it. This flattens the subtree only as far as it is actually reused, and no reused element keeps stale children. Its header comment should say so. OpenChild and CloseElement get declarations with short comments next to DropSpare and TakeTag.

Exceptions need care. If an allocation throws mid-parse, the open elements still hold old children past their cursors. The loop goes in a try. The handler closes the open chain, calls DropSpare and rethrows, so the tree keeps what was built and nothing of the previous text. The normal path does the same close and drop, then returns 1.

The test should parse a richer text and then texts that diverge from it in each way. A text cut off while elements are open must give "r(a(b))", with b's old attribute gone and c dropped. A text that closes one element early and gives another more children than it had, including a nested one pulled from spare, must give "r(a d(e g h(i)))". A root closed early followed by a sibling tag must give "r(s)". An empty text must leave an empty dump and no children at the root. The existing test that reparsed elements keep nothing of the earlier tree must keep passing.